Type names in the diagnostics code use snake_case, for example `log_lock`, `line_reader`, `mapping_hit` and `posix_crash_probe`. The rest of the codebase's convention probably names types in PascalCase and constants with a `k` prefix. Bring these types and constants in line so the naming reads consistently. Behaviour stays the same.

This file is the POSIX implementation of the log lock. It opens the log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and keeps the descriptor in `fd_`. A move steals the descriptor and leaves -1 behind. `release()` closes it, which drops the lock, and `held()` reports `fd_ >= 0`. None of that logic needs to change. The only problem is the class name `log_lock`, which breaks the type-naming convention. So I rename it to `LogLock` everywhere it appears as a type or qualifier here: the destructor, the move constructor and move assignment, `release`, `held`, and the static `claim` along with its local. Function names like `claim`, `held` and the free functions stay in snake_case, since the convention only covers types and constants.

The rename has to land in every place at the same time. That means the header declaring the class, the Windows implementation (whose `lock_offset_high` becomes `kLockOffsetHigh` in the same sweep), and `open_log_file` with its declaration. Other users of the type probably exist too, and I should search for them. No test needs new assertions. The existing build and log-lock tests passing on both platforms is enough to confirm the rename is complete.